Logging can misbehave at process shutdown. When something logs while the main thread's thread-local objects are being destroyed, for example from a destructor that runs during teardown, the log writer relies on a per-thread buffer that may already be gone. The result can be a crash or corrupted output during exit. Log calls made at any point in a thread's life, including late teardown, should still produce a correct, whole line in the log file. A small formatting tidy-up in the timestamp and thread-number code is welcome alongside.

WriteLogEntry formats the message outside the lock, then builds the whole line in a thread_local std::string named entry and writes it out in one piece. The buffer is reused: it is cleared under the lock and then refilled with the timestamp, the thread number, the level tag and the message. The trouble is lifetime. On the main thread, thread_locals are destroyed at exit, but other objects destroyed around the same time can still call into the logger. If that happens after entry's destructor has run, we append to a dead string. That is undefined behaviour, and it lands exactly during shutdown, where it is hardest to diagnose.

I'm making entry a plain local in every call. I reserve message.size() plus some slack so the appends don't trigger repeated reallocations. We give up the buffer reuse, which saves roughly one allocation per line, but message is already a fresh std::string on every call, so one more allocation costs little next to the file write. Guarding the thread_local with an "alive" flag would also work, but it is more state and easy to get wrong across compilers. The entry.clear() call goes away, since the string starts empty. The early return under the lock still applies, so nothing else about the checks changes. The comment needs rewording to say why this is not a thread_local, so nobody "optimizes" it back.

While I'm here I'm splitting the nested format_to call for the thread number into a named threadEnd and reflowing the format_to call in AppendTimestamp. Neither changes what is written. A useful test logs from the destructor of a static or thread_local object that runs during exit and checks that the line appears intact and nothing crashes.